Several GUI tests each carry their own copy of the same plumbing: reading the text out of a Motif label or message dialog, putting the automaton into the spiral-wave setup, and grabbing the Automaton window's pixels to compare them with the grid. In the live-play test this plumbing buries what is being checked. The copies also differ slightly, so a fix to one does not reach the others. I want these pieces shared across the UI tests, so that each test states only what it expects. The live-play assertions must stay as strict as they are now.

The live-play test does three jobs by hand. When the unknown audio module is refused, it reads the error dialog's XmNmessageString with XmStringGetLtoR under the default font-list tag, frees the pieces, and searches the result. For the spiral-wave run it sets r1 and r2 to 3, k to 25, Ns to 100, x and y to 120, and iter to 59 directly on Current_State. After the run it calls XGetImage on the Automaton area and works out the centred scale and offsets. It then samples the middle of each cell away from the block boundaries, decodes TrueColor pixels, and checks one boundary pixel for white. The musician tests and the render-job tests repeat much of this in their own versions.

The copies have drifted. The render-job test reads labels with XmStringUnparse, not XmStringGetLtoR. The musician test's spiral setup is fixed at 60 by 60, while the live test needs 120 by 120. The musician test's window comparison checks every cell, but the live test has to skip cells on the block boundaries. I will move one version of each into the shared UI fixture. The label reader takes the resource as a parameter, defaulting to XmNlabelString, so the error dialog can pass XmNmessageString. Unparse runs the lines together. That is fine here, because the test only looks for substrings: the "no audio module \"nonesuch\"; it has: " prefix and "alsa". The spiral setup takes both the iteration count and the grid size. The window grab becomes a small object built from the current area. It answers two questions: how many cells differ from a given grid, with an optional predicate for cells to skip, and what colour is drawn at a point given in grid units. I prefer this to a free function because the live test asks both questions of one grab. Two separate grabs could disagree if the window redraws in between.

The boundary check needs care. Today it reads the pixel at left + 24·scale and top + 1. In grid units that becomes row 0.5, column 24, which is probably half a cell lower than before but still on the vertical boundary line at column 24. I expect it to stay white, but I will confirm the row-and-column order of the point lookup. I also need to check how the shared grab handles a null XGetImage. The live test asserted on it, and the musician version returned -1. Whatever it does must still make the test fail rather than pass quietly.

The frame comparison stays in the live test, because it is about the PNG and not the window. It reduces to counting frame pixels that differ from state_colour of each captured cell, alongside collecting the distinct states. The window loop and its pixel decoding leave the test entirely.

Other files change as well. X11/Xutil.h, engine/palette.h, ui/Xlive.h and ui/error_dialog.h move to the fixture, or are already there, so the live test drops its own includes. The musician file loses its move_scale, spirals and cells_drawn_otherwise. The render-job file loses its label_text. Its long pump can become pump_until with a larger try count, once pump_until takes one.

These are tests, so what must hold is that nothing is weakened. The error dialog must still contain both substrings. The frame must be 120x120 with no wrong pixels. No window cell off the boundaries may differ, and the column-24 boundary must read white. More than 20 distinct states must appear. The musician test must still see the last grid drawn after a render at 60 by 60 with 4 iterations.